The AI settings loader trusts its count keys (CountBlocks, Upgrades-Index-Count, Cheat-CountResources, Economic-CountTagetSellResources, Economic-CountTargetBuyResources) without question. A damaged or hostile AI.ini with a count such as 2000000000 makes loading loop once per promised entry, growing lists and logging a missing-key complaint each time, so the scenario effectively never loads. The loader should read no more entries than the section actually holds. It should report an oversized count once, naming file, section and key, and should not report the absent entries as missing keys. A small gap within real entries should still be read and reported as before.

Today each of these lists is read with AReader.ReadInt on the count key, defaulting to 0, followed by a loop from 1 up to that number. Each pass calls ReadStr or ReadInt on a numbered key, such as Block%1, Upgrades-Index-%1, Cheat-Resource%1 and Cheat-ResourceCount%1, Economic-TargetSellResource-%1, or Economic-TargetBuyResource-%1. A negative count is harmless because the loop simply does not run. A huge count is the problem. The loop runs that many times, every read of an absent key goes through the missing-value path, and the results are still appended to FCheat.Resources, e.TargetSellResources, FUpgrades, or turned into a TAIBlock. The count is the only thing bounding the work, and nothing checks it against the file.

The same pattern appears in zone links, background objects, the tutorial pages and the special events' NotWorkFractionCount, so the fix belongs in the stream, not in this loader alone. The stream gets ReadValueCount, which reads the count key and also takes a probe saying whether entry N exists. It returns a count that never exceeds what the block holds and reports an oversized value once through CountTooLarge. In this loader each count read becomes a call with a probe that checks the matching entry key. To keep those probes short I define a single hasValue lambda over AReader.HasValue at the top, next to the cheats read. The later probes for sells, buys, upgrades and blocks reuse it, so it has to sit in a scope that covers all of them.

I prefer a probe to the obvious alternatives. A fixed cap such as qMin(count, someLimit) would be arbitrary and would still do useless work up to the cap. Looping until the first absent key would break files with gaps: today a count of 3 with entries 1 and 3 reads three entries and reports entry 2 as missing, and I want that to stay. Counting BlockKeys directly here would mean each call site knowing which key shape marks an entry. The probe leaves that knowledge at the call site, and the stream decides how few questions to ask.

Edge cases I need to preserve or handle: an absent count still yields 0 with no complaint, and a negative count yields 0. A count within what the block holds is returned unchanged, gaps included. An oversized count drops to the highest entry number present, which can be 0. The buy list is still read only when e.CanBuyResources is set. Since the loop bounds now come from real entries, the per-entry reads that follow, such as the ResourceCount or buy fields, are unchanged.

Other readers need the same treatment. That includes TZoneInfo's link count, where the qMax clamp becomes unnecessary because the count is never negative. It also includes TSpecialEventInfo's fraction list, plus the background-object and tutorial counts. The in-memory test stream needs a CountTooLarge override and a real BlockKeys, so the stream logic can be exercised on its own.

Tests should pin two things. First, at the stream level: capped results for oversized counts, gaps kept, negative and absent counts giving 0, one report per oversized key, and only a handful of probe calls rather than one per promised entry. Second, at the scenario level: an AI.ini with every count set to 2000000000 and only Block1 present should yield one AI block and no upgrades. Each count key should be reported exactly once with its file, section and key, and nothing should mention Block2 or Upgrades-Index-1 as missing.